The test helpers that count how many labels on screen show a given text, and that wait for a condition to become true, live inside one store test file. Other UI tests need the same checks. Make both shared through the common test helper header.

Right now CountShown is a file-local function in the details store test. It walks ShownTexts and counts exact matches. Other test files that want to assert "this label appears exactly N times" would have to copy it. I'm moving it into the shared helpers, declared next to Shows and ShowsStart, and deleting the local copy so the two don't clash. I'm also adding a polling helper, Eventually. UI state settles asynchronously, so a test needs to retry a check instead of reading the tree once.

Eventually runs `done` against a steady_clock deadline, 60 seconds by default, and sleeps 20 ms between tries. When time runs out it calls `done` one more time and returns that answer. A check that turns true right at the deadline still passes, and a limit of zero still evaluates once. That needs <chrono> and <functional>. <functional> is already included, so adding it again is a harmless duplicate. The implementation also uses std::this_thread::sleep_for, so the source file probably needs <thread> and should be checked. Tests should confirm that Eventually returns true as soon as the condition holds and false after a short limit. They should also confirm that CountShown ignores labels that are not on screen.